The main window has modes for entering, adding and correcting records. Today the "Enter" button on the main form does nothing useful, because no one puts the window into enter mode when it is clicked. The editing modes need to be hooked up to the main form so that clicking or pressing Enter on the "Enter" button switches the window into enter mode. Each editing mode also has to lay out cleanly: at the start size and at the smallest size, no visible controls may overlap. That includes the record-number label beside the scroll bar when it shows its longest text.

At present the test fixture builds a Form1, its shared state, the recording dialogs and UI, and a MainController. When Command8 (the "Enter" button) gets a Return key, the only check is that its clicked signal fires once and Command4's does not. Nothing ties that click to a mode change, so the window stays idle. The overlap check in faceControlsDoNotOverlap is also fed only idle rows, one at the start height of 7220 and one at 5856. The Enter, Add and Correct modes have no layout coverage at all.

I plan to add an Editing object that owns the editing behaviour. It takes the form, the state, the dialogs and the mode switcher from controller.modes(), and it wires the buttons to mode changes. Keeping this apart from MainController stops the controller from growing further, and giving it the existing mode switcher means both objects share one notion of the current mode. The fixture has to build an Editing right after the controller so the wiring is live in every test. Once it is, the keyboard test changes: after Return on Command8 the current mode should be Mode::Enter. The test then has to switch back to Mode::Idle, or the next step, where Enter in a text box goes to the default button, would run in enter mode and could behave differently.

For layout, I'll add start-size and smallest-size rows for Enter, Add and Correct to the overlap data. Label14 sits next to the scroll bar, and its width depends on its text, so an empty label would hide overlaps. Before collecting the visible controls, the test should set the label to its widest text, "Number: 32767 of 32767", and call adjustSize. The overlap assertion then holds the layout to the worst case, and the new modes' layout code in the other files has to meet it.